Programs run through a pseudo-terminal session in a host get a terminal that is opened from the machine's /dev/ptmx by the test process. Now that each host has its own /dev with a private pts instance, that terminal has no entry there, so `tty` and `ttyname` inside the host give wrong or missing answers. The session's terminal should be one that belongs to the host and shows under the host's own /dev/pts. If it cannot be set up, starting the session should fail with a clear error instead of hanging. The program must not be left holding extra descriptors.

Today `PtySession::start` opens the terminal in the parent with `posix_openpt`, `grantpt` and `unlockpt`, and takes the slave straight from the master with `TIOCGPTPEER`. The forked child then calls `setsid`, makes the slave its controlling terminal, dups it onto the three standard streams, closes inherited descriptors and calls `plan.enter_and_exec()`. That worked while the host's /dev was a bind of the machine's. The launch plan now builds a fresh tmpfs /dev for each run, with a `newinstance` devpts and a `ptmx` link to `pts/ptmx`. A terminal from the machine's devpts has no node in that instance, so inside the host its name points nowhere.

The terminal therefore has to be created inside the host, from the host's own /dev/ptmx. That instance exists only in the child's mount setup, which is built during `enter_and_exec`. The parent cannot reach it beforehand. So the child opens the terminal after it has entered the host and hands the master back. I'll give `enter_and_exec` a callback that runs at that point. I'll pass the master over a `SOCK_SEQPACKET` socketpair as one byte with an `SCM_RIGHTS` attachment. A datagram-like socket means one message is one handover, and end of file cleanly means "never sent".

In the child I'll open "/dev/ptmx" by path and unlock it with `TIOCSPTLCK` directly instead of calling `grantpt`/`unlockpt`. The devpts mount options already set the modes, and raw syscalls are the more careful choice between fork and exec. I'll take the slave with `TIOCGPTPEER` as before and send the master with `MSG_NOSIGNAL`, so a parent that has already gone cannot kill the child with SIGPIPE. After that the child closes both the master and its socket end, so the program sees neither. Then it does `setsid`, `TIOCSCTTY` and the dups. It closes the slave afterwards only if it is above stderr, so a slave that landed on 0–2 is not closed after being duplicated. Any failure exits with `kSetupFailureStatus`.

The parent side has subtleties. It must drop its own copy of the child's socket end right after spawning. Otherwise `recvmsg` never sees end of file when the child dies early, and start would hang. The receive loops on EINTR and uses `MSG_CMSG_CLOEXEC`, so the master does not leak into later children. An empty result resets the child and throws `runtime_error` naming the host directory. I still need to check that resetting the `ChildProcess` kills and reaps it rather than leaving a zombie. Spawning now goes through `sys::ChildSpec`. I set `close_other_fds` there and list the child's socket end in `inherited_fds`, so the socket survives the sweep until `take_terminal` closes it.

Alongside this, the file moves to the shared `sys` helpers. `UniqueFd` comes from sys_fd.h, `send` collapses to `sys::write_all`, and `wait` reads `code` from the new exit status type in place of `exit_status`. The old includes of hostsim/enter.h and hostsim/unique_fd.h give way to setup_status.h and sys_fd.h. `run_in_host` is being moved to the same `ChildSpec` shape in step.

A test should run `tty` in a host through a session and pin down that it prints a path under /dev/pts that exists in the host. It should check that typing and reading through the session still work and that the exit code still comes back from `wait`. It should list /proc/self/fd from the program to confirm that only the standard streams appear, with no socket or master. If the setup failure path can be forced, a test should check that start throws promptly rather than blocking.